When a live timing run is requested and then stopped before the logger reports its first gate event, the stop never reaches the document. It keeps waiting for a run that will never come. Stopping a timing run at that point, or leaving the port, should end the run cleanly, as it does once gate events are flowing.

Today SendQKTiming enables channels 5 and 6 and sends the timing command. The run only begins when the first gate event arrives and BeginRun sets m_runActive. Until then, nothing records that a timing run is pending. EndRunOnPort only checks m_runOnPort and m_runRequested, so it stays silent in that window. OnQKTimingStream treats any matched status token as the logger ending the stream: it resets the answer machine and returns. When a stop goes out early, the logger answers with an ACK, and that ACK is swallowed the same way, so UM_RUN_ENDED is never sent.

I'll add an m_timingRequested flag, set in SendQKTiming. I won't reuse m_runRequested, because it means the first record begins the run even if the sample-0 record was lost. That probably drives other paths that timing should not touch. EndRunOnPort and LeavePort need to check the new flag too. In OnQKTimingStream, an ACK (QK_STATUS_ACKNOWLEDGE) should mark m_answered and send UM_RUN_ENDED. A NAK should still only reset. SendToHost and BeginRun must clear the flag, so a later stop does not send a second end.

Tests should cover these cases. A stop before any gate event should give exactly one UM_RUN_ENDED. A NAK should end nothing extra. Leaving the port while a timing run waits should release the document.